The tree walk rejects loaded files that the library's own check accepts: when an empty object, or an array of empty objects, sits at the very end of its section, the bounds test reports it out of range. It should accept them, as the library's check does.

Today `section_memory::Holds` first asks `RangeOf(Address)` for the range containing the address and returns false if none is found. It then compares `Size` against the bytes left in that range. `RangeOf` probably treats a range as half-open, so an address equal to `Base + Size` belongs to no range. A zero-sized object placed right after the last byte of a section is therefore refused, even though it reads nothing there. I don't want to widen `RangeOf` itself, since other callers probably rely on it meaning "a byte inside". Instead, `Holds` will walk `Ranges` directly. It accepts when the offset from `Base` is at most `Size` (inclusive) and `Size` fits in what remains. Keeping the offset comparison first, and subtracting only after it passes, avoids wrap-around.

The test should run the walk on a type whose root holds a reference to an empty type and a reference-to-array of it, with count 3. Nothing should be written after them, so they land at the section's end. The walk must accept it just as the check does.